The bench and test harnesses build the main console window directly. The scanner classes have moved out of the console folder into their own place, so the old include no longer resolves. Every harness should build the window the same shared test way and find the scanner at its new location.

This bench drives a full scan of stations 1 to 247 over a pty-backed line. It builds a console::frmMain straight from a QtSerialLibrary and includes console/StationScanner.h. The scanner now lives under scan/view, so that include path has to follow it. The scanner test in the same set of changes also reaches the exchange and its held state through the window, via Requests() and HeldChanged. The test harnesses therefore seem to be standardising on a TestConsole wrapper, declared in TestConsole.h, that exposes what tests need. Making this bench construct a TestConsole keeps it in line with the others. It avoids patching frmMain's public surface separately for each harness.

The bench uses the window only through Ui(), show() and its controls. I expect TestConsole to accept the same library pointer and behave like frmMain there, though I still need to confirm it forwards Ui(). Nothing in the bench's timing or its checks changes. Building it and running one scan is enough to confirm the swap.